Event marks on the G-sensor strip do not show their event type everywhere. The command-line run paints every mark in the first colour. The desktop player shows no marks from the records it plays. The same event from several channels stacks up as duplicates. Marks should take their type's colour in every view, the same as in the PNG plot, and each event should appear once.

Right now the PNG plot writer holds a private EventColourIndex in its anonymous namespace. It maps event codes 1, 2, 8, 32 and 64 to indices 0 to 4 in GsensorBar::kMarkColours, and anything else to 7. Only that writer can use it. RunGsensor calls AddMark(e.t, 0) for every event, so every mark comes out red. CMainDlg::InstrumentsOnRecord adds no marks at all. I'll move the mapping into the GsensorBar header as an inline GsensorEventColour, with the colour names in its comments, and have the plot writer, RunGsensor and the player all call it. That keeps one table and stops the copies drifting apart. The player should add a mark only when trailer.EventType() is non-zero.

Each channel's record carries the same event, so the player will call AddMark with the same time and colour repeatedly. I'll make AddMark skip a pair equal to the last mark it stored. Checking only the last one is cheap and fits records arriving in time order. Linked bars forward the mark before the check, and each applies the same check itself. The GsensorBar test should add the same mark twice and still expect one.